Replacing in UTF-8 files, and in GBK files that are all ASCII, sometimes gives a different result from the stated rule: unify the line breaks (CR LF and CR become LF, with a final LF), make the replacement in that text, then write each line with LF. When the replacement is empty or holds CR or LF, and the file still has CR or lacks a final LF, lines can merge or vanish. For example, an emptied last line is dropped, or a CR and an LF that end up side by side count as one break. The output should always match the rule.

In `Process`, when the find text has no line break and the file is UTF-8 or all-ASCII GBK, the file is searched in its own bytes (after any BOM). If something is found in replace mode, `MakeNewContent` also gets those bytes with `rawBytes` true. So the replacement is made in the raw bytes and the line breaks are unified only once, afterwards. That equals "unify, replace, unify again" only when each break keeps what stands beside it and each line keeps some text. An empty replacement can empty the last line of a file with no final LF. After one late unification that line disappears, but the rule keeps it as an empty line. A replacement, or removed text, can also leave a CR directly before an LF. The late unification reads that as one CR LF break, while the rule counts two breaks.

The search in bytes is still right, so I leave it alone. For the replacement, I cover the two safe cases cheaply and fall back otherwise. If the replacement is non-empty and has no CR or LF, which I store as `m_replaceKeepsLineBreaks`, working in the bytes is already correct. It is also correct when the bytes are already unified, meaning no CR at all and an LF at the end unless they are empty. A small `IsUnified` helper checks that with `memchr` and a look at the last byte. In every other case I decode the bytes as UTF-8 into `m_decoded`, which unifies the line breaks, and pass that text on instead. I could always decode, but that would throw away the fast path for the common case. ASCII-only GBK decodes the same way as UTF-8, so one decoder serves both kinds. Since `m_decoded.text` can now be filled here, it has to go through `ReleaseIfBig` next to `m_newText`.

`MakeNewContent` still takes `rawBytes` true on this path, so its header comment should say the text may be the bytes with their line breaks unified. The new member gets a short comment in the header as well. Whether unifying again inside `MakeNewContent` behaves well on text that is already unified still needs a look, though it probably just does nothing.

A test should build random files from pieces such as CR, LF, CR LF, letters and "é", with and without a BOM, and also all-ASCII GBK. The replacements should include empty strings and ones that bring CR or LF. The test then compares `Process` against the rule applied step by step: decode, run `ReplaceAllOccurrences`, run `SplitLines`, join the lines with LF, and encode. It should also check that `found` agrees and that there is no refusal.